When a serial port cannot be opened because the device does not exist or is not a serial port, the connection diagnosis repeats what the opening error already said. It should add nothing then, and speak only when it can say more, such as which program holds the port.

Right now diagnoseConnection opens the port again with a TSerialProbeLine. If line.open fails, it returns serialOpenFailure(path, error) for every error code. For a missing device or a non-serial device, that only echoes the opening's own message. The header contract says the diagnosis returns empty only when the line now answers in the variant set, so it does not yet cover these two cases. I plan to classify the error with portProblem from link/port_access.h. When it is TPortProblem::absent or TPortProblem::notSerial, I return an empty string. Every other error still goes to serialOpenFailure, because it can say more, for example that another program holds the port. I do this check at the call site rather than changing serialOpenFailure, because other callers probably still want its full text.

I also need to update the header comment to list these cases. The test should pin down three things. A nonexistent path such as /nonexistent/ttyUSB9 yields "". A pty already opened by a TPosixSerialPort yields "held by the program " + ownProgramName() + "; close it first". The existing variant and speed cases stay as they are.